When the call list redraws the Hold/Resume button while a ring window is open, the new caption underlines the same key as the ring window's Decline. One keypress then has two owners. The Hold button should give up that key at once, and get it back when the ring window closes.

Today the main window yields its underlined keys to the ring window only when its yielding pass runs over the buttons. QVKCallListTableViewController::render() writes the Hold or Resume caption with setText() on every redraw, so a redraw during a ring puts the underline straight back. The yielding code's next pass does not fix this either. In yieldOne, once a button carries the given-away property and its text no longer matches the stored original, it clears the property and returns. The new caption is not checked in that pass.

I plan two changes. First, yieldOne goes on to judge a freshly written caption instead of returning. Second, render() calls a small helper right after setting m_hold's text. The helper runs yieldOne against keyTakenFromMainWindow under the shared property name. The ring-window code also uses that name, so it can still restore the caption later. A hidden button is left alone. The test should open the call list, choose the call, ring a second call, and check that no key is underlined twice.